Starting a search or a combination ("Go") currently blocks inside nested event loops. The option dialog runs modally, and the generation work is waited on in place. This causes several problems. Closing the main window while the dialog is up, or while a run is going, leaves things half alive. A second Go can slip in while another long job runs. A failed search or combination is only written to the log, so the user never learns it didn't finish.

Wanted: Go never blocks. A run can be stopped from the tip window. Closing the window gives up whatever is running and keeps none of its rows. Failures are told to the user.

Today `Go()` builds a `FormOption` on the stack, points `form_` at it and calls `exec()`. `SearchTickets` and `CombineSelected` then call `session_.beginRun`, hand the work to `RunStoreWork` along with a plain `stop_` bool, wait for it, and finish with `session_.endRun()`. Everything after the dialog, including the result prompt and `showLog`, happens inside that one call stack. The main window's Close event only sets `abandoned_` and `stop_`. The dialog's `exec()` keeps spinning, and the search loop keeps spinning, while the window is already going away. A failed run gets only a `qCWarning`.

The root cause is the nesting. Any event, such as a close, a repaint, or a tray action, can run code while `Go` is still on the stack. The stop flag is also a member of an object that might not outlive the worker. The session now has `runJob(run, context, work, done)`, which starts a `StoreJob` and calls `done` back on the GUI thread when it finishes. If the context is gone by then, `done` is skipped. So I'll split Go into stages driven by signals instead of looping locally. `form_` becomes an owned `FormOption` that I `open()`. Its `answeredWith` is connected through a queued connection to a new `answered(int mode)` slot. `SearchTickets` and `CombineSelected` only start the job and return whether it began. `searchEnded` and `combineEnded` do the post-run work, and a single `end()` clears `running_` and emits `finished`. Whenever nothing starts, `answered` calls `end()` directly, so `finished` fires exactly once per Go.

For abandoning, the worker needs a flag it can read after `GoCommand` is destroyed. I'll keep it as a shared atomic (`abandon_`) and capture a copy in the worker lambda. It gets passed to `RunSearch`/`RunCombine` as a predicate, which probably means they discard what they wrote; that still needs checking there. The flag is set on Close and in the destructor. Close also calls `form_->reject()`, so the dialog answers and `answered` sees `abandoned_` and just ends. Stopping is separate. The tip's stop action calls `session_.stopRun()`, but only when the current run is `Run::Search`, so a stop button can't cancel some other job. Progress posts from the worker capture a `QPointer<GoCommand>` and bail if it is gone.

There are edge cases to handle. `Go` must refuse while the session is already running any job, not just its own. `CombineSelected` and `SearchTickets` recheck this too. After `deleteExistingRows` asks its question, the window may have closed, so I recheck `abandoned_` before starting. When the dialog closes, the main window is re-enabled only if no session run is going. I'm assuming `HoldsMainWindow` means the session disables it during a run; that's probably so, but worth confirming. `Run::LogTask` becomes `Run::Combine`. The busy notice that `CombineSelected` used to toggle through `parts_.busy` should now come from the session, since `ShowsBusyNotice` lists `Combine`. I should verify that whoever listens to `runChanged` really shows it.

Also in the end handlers: the progress window is hidden before any message, and the count is stored in `lastCount_`. An abandoned run ends silently. A failure, whether from the job itself or from the run's error, shows a warning prompt in addition to the log. A successful search shows the limit message if the limit was reached, and then always the count. `showLog` follows in every non-abandoned case. Callers that relied on the old return values, the count or `periodRows`, need a look, since both functions now return `bool`.

Tests should pin down several things. `finished` is emitted once for each path: dialog cancelled, Selected, Search completed, Search stopped, and failure. Closing the main window with the dialog open rejects it and starts nothing. Closing during a run sets the abandon flag, leaves no log or prompt, and keeps no rows. Destroying `GoCommand` mid-run doesn't crash when progress arrives late. A second `Go` while any session job runs is ignored. A store failure produces the warning prompt.